The VST3 and LV2 real-time probes each carry their own copy of the same rules. Each has its own sample-rate cases and the same string of per-block assertions about the callback lock, calls under it, calls after it, expected memory calls and lock contention. Each also has its own output finiteness and energy loop. They can drift apart, and a failure reads differently depending on which probe caught it. Both probes should hold every run to one shared definition of a quiet run, with one failure message. They should share rate cases and output checks, and the VST3 probe should build without warnings.

Today `Vst3RealTime` defines a local `RtCase` with a name and sample rate, its own `PrintTo`, and an instantiation listing 44.1k, 48k, 96k and 192k with a lambda for the test name. Inside the block loop it asserts, one by one, that the callback lock was taken once and uncontended, that the record is balanced, that nothing was counted under the lock or after it, and that the memory calls before `processBlock` match `expected`. Then it walks `r.before` counting `Kind::lock` entries and fails on any contended one. After that it accumulates finiteness and energy by hand over both output channels. The LV2 probe has the same code almost line for line. The shared real-time header is the natural home for one definition.

The header gets a `quietRun` that returns a `testing::AssertionResult` and writes the count of pre-callback locks to an out parameter. It also gets an `OutputMeter` with `energy` and `finite` and an `add(samples, n)`, plus `RateCase`, `PrintTo`, `rateCases()` and `rateName`. I prefer an `AssertionResult` over a helper full of `ASSERT_*` macros. An `ASSERT` inside a helper only returns from the helper, and the caller would keep going. With the result wrapped in `ASSERT_TRUE(...) << where()`, the block context still reaches the message and the test stops at the first bad block, as it does now. The lock count has to come back out, because this probe still bounds it by `2 * sets`. Each automated change locks the parameter's listeners and the processor's, which is JUCE's doing and not ours. I'll leave a comment saying so, as the LV2 probe already does.

With the lock loop gone, the `Kind` alias here has no users, so it goes. The energy check and its message stay the same in meaning, but they read `output.finite` and `output.energy`. The VST3 output is `int32 n`, so I pass it through a `size_t` cast. The instantiation becomes `testing::ValuesIn(rt::rateCases())` with `rt::rateName`. The test names stay the same because the names in the cases are the same strings. gtest finds `PrintTo` by argument-dependent lookup, so it must live in namespace `rt` next to `RateCase`.

Separately, `HostTransport` mixes the enumerator `kPlaying` with `0u` in a conditional. That probably draws a warning about mixing enumeral and non-enumeral types, or a sign mismatch. Casting the enumerator to `uint32` keeps the flag value and quiets it.

The MIDI flood test also moves to `quietRun`, and that makes it stricter. Before, it checked one callback lock, nothing under it or after it, and the exact memory calls. It never checked contention, balance, or locks taken before `processBlock`. Now all of those are checked. I'll also require `locks == 0` there, because that test sends notes and no automation, so the wrapper has no reason to lock anything before the callback. It still returns the pre-callback memory calls so the threshold search works as before. It stays an `EXPECT`, not an `ASSERT`, so every note count gets reported.

To verify, the four rate instantiations should keep their names. A block that breaks any of the rules should fail with `quietRun`'s message and the block description attached. The flood test should fail if the wrapper ever takes a lock before the callback on a pure note load. The LV2 probe needs the same switch so both probes hold runs to the same check. It should also drop its now-unused `describe`/`joined` imports and the `<sstream>` include.